The user import accepts spreadsheet cells longer than the database columns they fill. A password over 128 characters, a name over 10, an address over 50 or an e-mail over 30 passes validation. Registration, however, already refuses those lengths. Import should apply the same per-column length limits as registration. It should name each offending cell in the usual "cell:message" form, and it should keep accepting values that are exactly at the limit.

Right now CheckValues in TUserImportValidator checks that the password is at least MinPasswordLength characters and that the sex is 男 or 女. Nothing looks at an upper length. An imported row can therefore carry values that the registration form would reject, and the two entry points disagree. I'll add an upper bound on the password using MaxPasswordLength and Utf8CharacterCount, as a branch after the minimum check. I'll also walk a table of the length-checked columns and reuse UserFieldLengthFault rather than restating each limit. That keeps the messages identical to registration's. Sex and note stay out of the table, because the sex can only be 男 or 女 and the note has no limit. Cells are trimmed before measuring, since they are stored trimmed.

The test should pin down several things. A row over the limits gets one line per faulty cell, in column order after the password: B2, C2, G2, K2. The row at the limits produces nothing. A name padded with spaces counts by its trimmed text. Length is counted in characters, not bytes, which is why the name uses Chinese characters. A 5000-character note is accepted.